Today the main window does not tell the user what a rename run will actually do until the run happens. Files that would clash, fail, or end up with another number than the preview shows go unnoticed. The new-name column should mark such rows, and the status line should give a count. Both should follow the options and the list as they change, stay responsive on very large lists, and never run alongside a rename.

The header declares the window class TMain. It owns the file list, the model and the settings, and it already has handlers for the rename thread. It has nothing that works out the run's outcome ahead of time. I am giving it a prediction runner member, declared after fileList_ and model_ because the runner reads the list's items and its results go to the model. TMain needs two private entry points. RestartPrediction is called when the options or the list change. It must stop the prediction instead of restarting it while RenameThread is set, because the run renames files under the prediction. ShowMarks passes the marks to the model and refreshes the file example. A new hintShown_ flag keeps ShowMarks from overwriting a hint that is standing in the status line in place of the example.

Other places change with this. The destructor and FormClose reset the runner early. Model resets stop it and then restart it. Switching the planned rename order changes the order the runner predicts for. Starting a run clears the marks. The tests should pin down the marks and the count on real files, for example duplicate targets and names taken by files that are on disk but not listed. They should also check that typing stays smooth while a prediction of 100,000 entries runs.